The mapping between comparison type names ("Text", "Binary", "Folder") and their kinds lives in two places: the reader's table and the writer's switch. They can drift apart, so a saved file might not read back. Both directions should come from one definition.

Today KindOf keeps a local kCurrent table mapping "Text", "Binary" and "Folder" to CCompareParams kinds for the current layout. Meanwhile TypeWord in the writer has its own switch that turns a kind back into the same words and returns nullptr otherwise. Nothing ties the two together. If a new type is added on one side or a spelling changes, the writer emits a word the reader maps to 0. I'll move the TypeName struct and the table into the shared header that already holds kFolderOptions, as kTypes, and include CompareParams.h there. Then KindOf loops over kTypes and TypeWord searches it by kind. I'll keep the kOld table and the special case for "Project" local to KindOf, since they only matter when reading. I still need to check that kOld can use TypeName from the header, and that both sources include it.

For tests, every kind that TypeWord handles should read back through KindOf to the same kind in the current layout. An unknown kind should still give nullptr, and an unknown or null type string should still give 0.